Some source files don't match the project's formatting style. Nested ternaries for picking a SpinProtocol are squeezed onto ragged lines, and one-line if/else bodies and long conditions run past the column limit. The code should be reformatted to the house style without changing behaviour, so the formatter check passes cleanly.

In this allocation test, the line that resets the static SpinDecoder picks a protocol from spin::Kind with a chained ternary broken at an arbitrary spot. The kLd06, kRplidar and kYdlidar branches don't line up. The same pattern appears in the wire test's ProtocolOf, the fuzzer's protocol choice and the turn source's SpinOf. The formatter's preferred layout puts each condition on its own line with the `?` operators aligned and the final fallback under the results. I'm applying that layout everywhere, not just here, so a formatter run becomes a no-op.

The other files also need one-line if/else bodies split onto separate lines, long conditions wrapped, and the option table put one entry per line. Nothing semantic may shift. The ternaries must keep the same order and defaults, with kYdlidar as the fallback. The static decoder reassignment stays exactly where it is. No new test is needed: the existing allocation and wire tests should still pass unchanged, and a formatter check should report no differences.